At startup the application builds only the main window. The project list is never loaded, the splash screen never appears, and the secondary windows that surround the main form are never created. Startup should load the projects before the main window is built and show the splash, when the configuration enables it, while the other windows are being made. The window set should then be complete by the time the main form appears.

Right now main() constructs the Application, then TMainForm, wires messages and the progress dialog to it, connects Closed to quit and shows the window. Nothing owns the project list. TMainForm fills its project list when it is constructed, so a Projects object built from app has to exist before the form is made. That fixes the declaration order, and I'll leave a comment so nobody moves it. The peripheral windows need app, the projects and the main window, so PeripheryWindows is built after the form and after the progress window is parented. That way destruction runs in reverse and the periphery goes away before the form it refers to.

For the splash I use a unique_ptr TLogo, created only when app.SplashType() is non-zero. It takes the root path and the messages service. I call processEvents while excluding user input, so the splash actually paints before the slow construction starts. Then I reset it right after the periphery is built, which is earlier than window.show(). A stack object would live until the end of main, which is too long. A test should check that the splash is skipped when SplashType is 0, that projects are loaded before the form reads them, and that the splash is gone before the main window shows.